Three helpers need fixing. A form snapshot is written in the format of the filter picked in the save dialog, not the format its file name gives. A file called something.jpg can end up holding a BMP.

Pictures loaded from files are read however large the file is. A huge or mistaken file should be refused in red, with a message naming the file and the size limit, and should never be read. A missing picture should still be skipped silently.

A help page that is missing leaves the browser empty. It should say, in the page's place, which file is missing, and a page that exists must still find its pictures beside it.

The snapshot helper VKSaveFormImg asks for a name through the file responder. The existing test expects a default suffix of "jpg" and a selected filter of "Jpeg (*.jpg)", and it treats the BMP in the first save as what the user chose. So today the bytes follow the filter, not the extension of the name that comes back. I want the extension to decide the format: png, bmp, jpg or jpeg. The other file I'm touching gets a small helper, VKPictureFormatOf, that maps the suffix to "PNG", "BMP" or "JPG", and the writer uses it. The test's first save then expects a file starting with the JPEG marker, and I drop the default-suffix check.

That breaks the old way of telling a kept file from a replaced one, because both saves are now JPEGs. So in the test I change the form's text between saves. After the No answer, the file must be byte-for-byte what the first save wrote. After Yes, it must differ and still be a JPEG. That pins "unchanged" far more tightly than a magic-number check did.

For pictures I'm adding one entry point, VKLoadPicture(path, &pixmap). It should read the file whole, but only within a limit, probably through the whole-file reader the other file now includes. If the file is missing, it returns false, leaves the pixmap null and says nothing, because a missing optional picture is normal. If the file is far too large, it returns false, leaves the pixmap null and reports through the usual file-error path in the alarm colour. The reason text needs both the actual size and the limit, so I'm adding the FILE_Err_TooLargeSized pattern ahead of the plainer FILE_Err_TooLarge one. The regex table probably matches in order, so the sized form must come first or the shorter pattern would swallow it; I still need to check how the table is matched.

The test writes a small red PNG and checks its size and a pixel, then checks the missing case shows no message. For the oversized case it makes a 3 GiB sparse file by resizing rather than writing, so it costs nothing on disk. It expects exactly one message, in VKclAlarm, containing the path and 33554432. That number has to be the picture limit the loader uses, so the reader's limit for this kind of file must equal it.

For help, VKFindAddress currently sets the browser's source to the local file, and the test asserts browser.source(). A missing page then just comes up blank. I'd rather read the page myself, again bounded, and put its HTML into the document with the document's base URL set to the page's file URL, so relative image paths still resolve beside it. When the read fails, the browser gets a short text naming the full path instead. The test therefore checks document()->baseUrl() and that the plain text contains VKApplicationPath plus "doc/a.htm", which in the test does not exist.

Edge cases to keep in mind: upper-case extensions, which the lower-casing covers; a name with no recognised extension, where I still need to decide what the snapshot writer does rather than guess; and the responder being reset at the end of each test so messages don't leak into the next one.